JPEGs from Photoshop whose XMP is too big for one segment continue it in extended XMP segments. Exiv2 reads none of that, yet our resized copies keep the main packet's HasExtendedXMP pointer to data that is gone. We want the pointer dropped and a warning shown, and test fixtures that can build such JPEGs.

The test helpers can already swap a JPEG's XMP packet with withXmpPacket. They can also split EXIF across segments. They have no way to build a JPEG that carries extended XMP after its main XMP segment. I need one so a test row can cover the new handling in the reader, which erases Xmp.xmpNote.HasExtendedXMP and warns when the extension namespace bytes are present. The helper finds the APP1 segment whose identifier matches xmpIdentifier. It then inserts a new APP1 right after it. That segment holds the extension namespace with its terminating NUL, the 32-digit GUID, the full packet length as a big-endian 32-bit value, a zero offset, and then the packet.

I'm writing a single chunk at offset 0 rather than splitting the packet. The reader only looks for the namespace string, so splitting would test nothing more. If there is no XMP segment, the helper calls qFatal. That is better than quietly inserting one, because an extension with no main packet pointing to it makes no sense for the fixture. The test should check three things: the output loses HasExtendedXMP, the warning names the GUID, and the main packet's other content survives.